The report-writing tests keep their own platform switches: Windows headers, raw sharing flags, and POSIX permission helpers, all inside the test file. The next round of cases cannot be written that way. It covers a report on a mount point, standard output appending to the console's own file, runs with one, two or all three standard streams closed, allocation failures, and traced system calls. The Windows test support should offer the same facilities as the POSIX side. Where Windows cannot do something, it should say why, so the tests skip cleanly there instead of failing to build or failing without explanation.

Today `HeldFile` takes a raw `unsigned long` share mode and passes it straight to `CreateFileW`. That is why the test file defines `kNoSharing` and `kAllButDeleting` from Windows constants under `_WIN32`. `run_quorvane_binary` here refuses a file-size limit, a file-size signal and an open-file limit. It opens a `stdout_file` only with `CREATE_ALWAYS`. It treats `closed_streams` as one switch that nulls standard input and output together, and it always starts `QUORVANE_BINARY`. The POSIX support now exports permission, owner, group and access-list helpers, a `kNobody` constant, and reasons for what cannot be done. This file has to provide the same names, or the shared test file will not link on Windows.

For sharing, I give `HeldFile` a `Sharing` value instead of a bit mask. `Sharing::kNothing` maps to a share mode of 0. Anything else maps to read and write sharing, without delete sharing, which is what blocks replacing the file. That keeps the Windows flags out of the tests. Because Windows is the one system that can hold files, `kNoHeldFiles` is null here. The permission helpers become honest stubs. `mode_of`, `owner_of`, `group_of` and `new_file_mode` return -1. `set_mode`, `give_file`, `give_access_list` and `carries_access_list` return false. `kNoPermissionBits` gives the reason, so tests can skip on it. I prefer stubs to keeping `#ifdef` in the test file: the header already frames them as "-1 where there are none".

Mounting and tracing have no counterpart on Windows. `why_no_bind_mount` and `why_no_tracer` return a fixed sentence each. `run_quorvane_binary` also refuses a non-empty `bind_mount.first` or `trace_file` with `ADD_FAILURE`, the same way it already refuses the resource limits. A test that forgets to check the reason then fails loudly instead of silently running unmounted or untraced. The failure message grows to name mounts and tracers too.

Appending matters because `>>` writes at the end no matter where the file offset sits. When `stdout_appends` is set, I open with `FILE_APPEND_DATA` instead of `GENERIC_WRITE`, and with `OPEN_ALWAYS` so existing content survives. Without the flag, it stays `GENERIC_WRITE` with `CREATE_ALWAYS`. For closed streams I make the setting graded. At 1 or more, standard input is null. At 2 or more, standard output is null too. At 3, standard error is null as well. The old all-in-one behaviour corresponds to 2. `closed_streams` probably has to become an integer in the limits struct, and every existing caller needs a look so that `true` still means what it meant. A run with a closed standard error also leaves the error pipe without a writer in the child. The drain should still end once the child exits, but that needs checking.

The failing allocator is a separate build of the tool. `QUORVANE_FAILING_ALLOCATOR_BINARY` has to be defined by the build for Windows as well, next to `QUORVANE_BINARY`. The new limit fields (`bind_mount`, `trace_file`, `stdout_appends`, `failing_allocator`) and the `Sharing` enum must be declared in the shared header, which still needs a look.

Tests should pin down a few things. An appended report keeps the earlier bytes and puts the new output after them. Each level of closed streams nulls exactly the streams it names. A file held with `kNothing` cannot even be read by the tool, while one held with the other sharing mode can be read but not replaced. On Windows, the permission, mount and tracer cases skip with their stated reasons rather than report failures.